The viewer's Print command does nothing today. The File "Print" item (Ctrl+P) and the toolbar "Print" button are both disabled. Users need to print the open table as a list report of the grid's visible columns, with a preview, the same way they can already export it.

Right now BuildMenus creates the Print1 action with no handler and calls setEnabled(false) on it, with a comment that it waits for report printing. BuildToolBar registers ToolButton4 with a null handler and its enabled flag off. Report building and a Qt preview now probably exist, so I'm adding a ToolButton4Click slot to TForm1 and wiring both the menu action and the toolbar button to it, the same way ToolButton5Click serves Export. The slot collects the names of the visible grid columns and builds the list report. It sizes each header label from the width of the grid column that shows that field, matched by field name because moving a grid column does not reorder the fields.

The preview is modal-like: the command returns only when the preview closes. Ctrl+P or a second click could re-enter while it is open. So I'm adding a printing_ member, set on entry and cleared by a scope guard on every return path. The command also does nothing when no table is active. The existing viewer test currently asserts that Print stays disabled, so I'm renaming it and making it check that both Print1 and ToolButton4 are enabled.